The window path changes environment variables such as XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS from inside run_with_sdl. By that point the program may already have other threads running, for example ones decoding ahead, and they can read the environment while it is being written. The environment should stop changing while any other thread can read it.

Today run_with_sdl calls skip_what_the_window_never_uses before it starts the window. That function sets XCOMPOSEFILE to /dev/null without overwriting an existing value. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty. setenv is not safe against concurrent getenv, and by the time run_with_sdl runs, the launcher has probably started its check and decoding threads. I want this setup done before the first thread starts.

So I rename the function to prepare_environment_for_sdl and take the call out of run_with_sdl. Callers now make it themselves, early: in play, just after the headless branch, and at the top of the host demo's main. The header should say this must happen before any thread exists. The setenv calls get NOLINT notes for concurrency-mt-unsafe that record this rule. Elsewhere the restart path stops modifying its own environment. Instead it builds a new one and passes it to execve.

A test should check two things. XCOMPOSEFILE must not be overwritten if the user already set it. DBUS_SESSION_BUS_ADDRESS must be changed only when it is empty.